Tourvane32 only handles random or generated graphs drawn on a circle, and only one kind of search. Users who study knight's tours and other leaper graphs want to build such a graph on an rows-by-cols board, see it laid out as a board, and keep hand-placed or board layouts when a cycle is found rather than having them scrambled back onto a circle. They also want a solve command, export of the picture and of a found tour, and a clear message when a file is refused because it has more than 32,767 nodes.

Today CHcpDoc::OnNewDocument copies dimension, maximum degree and the random flag between the dialog and m_dlgParams, and then builds the graph with SetDim. It has no notion of a board. LayoutCycle always calls CycleCircleLayout, so any search ending puts the nodes back on a circle in path order. That throws away a board picture or a node the user dragged. When Load refuses a file, the engine's LastLoadError text goes straight into ar.m_error. For an oversized graph that text reads like a fault in the file, when the real cause is the program's own short-sized limit.

For leaper graphs I want the dialog to carry a leaper flag, the leap pair (a, b), rows and cols, round-tripped through m_dlgParams like the existing fields. When the flag is set, I size the graph to rows*cols, clear it with the assignment to true, add each pair from the LeaperEdges helper through SetEdge, and call Init(true). I remember the BoardShape in m_board, apply the Board layout, and title the document from LeaperFileName with the extension cut off. That name matches what the header comment says about detecting boards from file names later. The document is marked modified and returns early, so the random or complete branch below never runs.

The layout decision belongs to the document, not to LayoutCycle's caller. So I keep m_layout and m_bPlacedByHand, and I only redo the circle when the layout is Circle and nothing was placed by hand. Both MoveNode and the new MoveNodeTo set m_bPlacedByHand. MoveNodeTo takes unit coordinates directly, probably so the view can place nodes once it zooms through a viewport and pixel-to-unit conversion is no longer the simple DropToUnit on m_rcGraph. It has the same bounds and search checks as MoveNode. An alternative would be a flag passed into LayoutCycle, but the search's completion code would then need to know about the view's state, and the document already owns the positions.

Every place that starts a fresh graph has to reset this state: ruled-out edges, layout back to Circle, placed-by-hand cleared, and the board forgotten on New. On load I also call DetectBoard with the path, so a file named like a generated leaper graph can regain its board. Whether DetectBoard checks that every edge is a leaper move still needs a look in the layout source. The header comment promises that it does.

For the load error I match "dimension N is outside 0..32767" in the engine's message. I only rewrite it when N really exceeds 32767, because a negative dimension is a different fault and should keep the engine's wording. The new text names the path, the node count and the 32,767 limit. The existing empty-message fallback stays after it. The constructor gains commands for Solve, picture export and tour export. They are greyed out while IsSearching, and IsSearching must now also cover a running solve. Tour export additionally needs HasTour. Solve is allowed from one node up, while Find Cycle stays at two. The status-timer lambda moves into StatusWhileRunning so a solve can report its own text.

Tests should pin down several things. A 3x3 knight graph (1,2) should have 9 nodes, the expected edge count and the Board layout. A found cycle should leave board positions and dragged positions untouched, while a pure circle document is still rearranged. A file with dimension 40000 should give the plain limit message, and a smaller out-of-range error should keep the engine text. Loading a file should reset m_bPlacedByHand and m_ruledOut.